The exchange-protocol-2 proxy runs its whole relay as one blocking loop inside start(). It reads each port byte by byte with timeouts and holds several mutexes so that OFD answers and stop requests from other threads can reach it. While an exchange is under way, the worker's event loop gets no turn. A stop is noticed only between polls, and the locking is fragile. I want the relay to run on the worker's event loop, driven by port readiness and timers, as the MORV3 proxy now does. The protocol behaviour on both lines must stay the same, stopping must be prompt, and repeated failures must not flood the log.

Today start() opens the two serial ports and then stays inside relayLoop() until it is stopped. Each exchange goes through exchange(), sendFrame() and receiveFrame(). Those sit on readByte() with a timeout and call writeByte() and writeFrame() directly. The handshake limits are hard-coded in the source file as kEnqTries, kMaxSeries, kFrameTries, kStrayBytes and kMaxRestarts. Each way an exchange can fail has a numbered error. readFromDev() and readFromSoft() are empty stubs that exist only for the interface. A port vanishing mid-exchange is signalled by throwing PortClosed. Because the loop returns only when stopped, cycleMutex, devMutex, appMutex and ofdMutex guard the state that other threads touch.

The root problem is that the blocking wait owns the thread. Signals such as errorOccurred and OFD answers arriving through slots are handled late, or only because the reading code pumps events. That reentrancy is why the locks exist at all. I want the same inversion MORV3 just went through. The plan is for start() to set everything up, wait in EventWait::until until stopping() is true, then call finish(), with all the work done in slots on the worker thread. Once that holds, every mutex can go. Only stopRequested remains atomic, and the header should say so.

I could keep the loop and sprinkle processEvents calls through it, but that keeps the locks and the reentrancy. Instead I will move the per-line handshake (ENQ, ACK/NAK, retries, conflicts) into a Morv2Link state machine. It takes a Config built from m_timing: enqWait, byteWait, frameWait and nakDelay, plus a conflict delay that differs between the dev and app sides. It hands back Actions: bytes to write, a timer to arm, a frame received, an exchange ended. The proxy only applies them. Each Line holds its port, its link, a single-shot precise QTimer, an outgoing queue whose head stays put until its exchange ends, and busy/sending flags. A Phase of Pause, App, Dev or Ofd orders one cycle: the application's frame, then the device's, then the queued OFD answers. m_cycleTimer starts the next cycle after cycleDelay.

Several edge cases need care. readyRead can arrive on a line that is idle, and the link must treat it as the other side opening an exchange. Applying actions can end an exchange and start the next one from within a port signal. m_inNext keeps next() from recursing. A port error mid-exchange now calls abortExchange() instead of throwing. The pause before reopening a failed port is marked by m_retrying so it is not mistaken for the normal cycle gap. A stop can land mid-exchange. finish() stops all timers, resets both links and clears busy, abandoning that exchange deliberately, and it is guarded by m_finished so it runs once. The destructor should only raise stopRequested rather than call stop(). For logging, only kErrorsNamed failed exchanges in a row, counted in errorsInRow, are logged.

Around this, the source file needs a full rewrite. start() must connect readyRead to the stubs, which now call onReadable(). route() now takes its data by const reference and hands a frame either to the other line or to the OFD side. The old limits and error numbers probably move into the link. stop() still needs a look: like MORV3's, it should probably queue a wake so that EventWait returns promptly. onOfdDataReceived must append to ofdQueue on the worker thread, and may use startCycleEarly().

Tests should drive Morv2Link alone, covering ENQ timeouts, NAK resends, conflicts, stray bytes and the give-up limits against the old constants. On the proxy, they should check that the cycle order is application, device, OFD. They should confirm that 0xDA frames from the device go to portDataReceived() and that OFD answers go out behind ofdPrefix and 0xDA. Finally, a stop mid-exchange should end start() promptly with both ports closed.